The viewer reloads a show directory when its sources change, but a project source given alone, a single .yaml file, is not watched. Editing that file or anything it includes means restarting the viewer to see the result. The viewer should watch a lone project source and the files it includes in the same way it watches a show directory. A good compile should be swapped in, and a failed one should leave the last good stream playing with its errors shown. A compile that now yields a song source instead of a project should count as a failure.

Today ShowReload holds a `dir` and compiles it with compileShowDirectory on a background thread. It watches showSourceFiles(dir), and pollShowReload compares the compiled show against `lastGood` to decide what kind of ShowChange it is. Nothing here knows about a single source file. A lone project source produces no CompiledShowDirectory, only a stream and a variant, so the viewer has nothing to reload from.

I'd rather not build a second struct. I'll extend ShowReload with a `sourceFile` flag and keep reusing `dir` to hold the path. The watcher, the thread, the pending and compiling logic and the poll contract all stay shared. The result needs a `stream` and a `variant`. ShowReload also needs a `lastGoodStream` for comparison and `lastGoodFiles` for the files the last good compile read. openSourceReload reads the source once to learn its includes. If it can't find any files, it falls back to watching the path alone. For change detection I'll keep it simple: a byte comparison of the streams gives Nothing when they are equal and Project otherwise. A source file has no song module, so there is no separate song case to tell apart. compileSource can report a different SourceKind, so a file edited into a song source has to fail with an error rather than play as a project.

Some things need checking. When the includes change, the watcher's file set should probably follow the newest good compile's `files`. The viewer, which now accepts a FILE, needs to swap the stream at the same show time. The header comments should describe the file mode. Tests should cover several cases: an unchanged source gives Nothing, an edited include gives Project, a song-kind source fails with a message, and a missing include still lets the watch open.